Stopping the IMAP server today just cuts every connection. A client sitting idle between commands or in IDLE gets no warning, and a command under way, such as an APPEND still receiving its literal, may be lost. A graceful shutdown is wanted. Waiting clients should be told "* BYE Server shutting down" right away and then disconnected. A command in progress should finish and be answered first, so that clients can reconnect cleanly and no data is lost.

Right now Session::Run loops on readCommand, and while waiting for the client it returns only when the read ends. That happens on a timeout, on EOF, or when the server closes the connection underneath it. A session blocked on its client has no way to learn that the server wants to stop. IDLE is the worst case, because it blocks on wire_.ReadLine through up to idleWaits waits. I'll give the session a shutdown signal: an atomic draining flag plus a wake descriptor that the connection's read also waits on through net::Conn::SetReadWake. That way only waits for the client can be interrupted. A command that is mid-literal keeps reading, finishes, gets answered, and then the next wait sees the drain.

I also have to close a race. The flag might be set after the last check but before the wake is installed, so the wrapper installs the wake, checks the flag, and only then reads. The drain writes to an eventfd once, level-triggered, so every session sees it. Run and idle both say BYE when a read fails while draining. Sessions that have not logged in yet also need the BYE. The test should cover sessions between commands, in IDLE, and unauthenticated, plus an APPEND whose literal arrives after the drain. That APPEND should be stored and get its OK before the BYE.